The Uncertainty analysis forgets everything when its window closes or the program restarts. The ticked inputs, their typed low and high ends, the year-to-year spread, whole dogs, replicates and seed all go back to defaults. They should come back as the user left them, including half-typed ends.

Today RangeInputs can only be read as a parsed Reading, which holds usable ranges or a problem, or be set one field at a time through setRange. setRange emits changed() just as a user edit would. Neither of these fits a session store. A Reading drops unticked rows that have text and drops ends that do not parse. It is also keyed by InputField, which is not a stable name for a file. So I want two more things on the widget. The first gives the rows keyed by control name, as in "txtAdultSurv", with the raw text of each end and the tick. The second puts them back.

I keep a row if it is ticked or if either end has text. Rows with neither are left out, so the map stays small. Restoring touches only the rows in the map, blocks signals, and sets the ends before the tick so that ticking does not fill in the default spread. The view then restores and saves this alongside its other controls. A test should cover a round trip through keptRanges and restoreRanges, an unparsable end kept word for word, and restoring with no changed() emitted.